A change mark names a record only by its position in the table. If another program packs or rewrites the table between our change and its recovery, a different record may stand at that position, and the mark would bind to it. The mark should recognise its own record by that record's name, and refuse to name any other record. Marks written by earlier builds must still work.

Today a mark holds only two flags, a stamp, First and a reason, and First is read as a record number. Nothing checks that the record at that number is still the one we changed. My plan is to store a small check of the first record's name (its first field) in the mark. A bare number is not enough after a pack. Rewriting the record itself would cost more than a 16-bit check. `DbfNameCheck` trims spaces and NULs and folds the hash so it is never 0. That keeps 0 free to mean "no check", which is what a mark from an earlier build holds; for such a mark we fall back to the record at that place. `RecordNamedBy` returns nothing when First is at or past `count_`, or when the mark holds a nonzero check and the checks differ.

Encoding now takes the header pointer so it can copy bytes 15, 28 and 29 as they are. That makes `byte15_` go away. `PutNewStamp` takes the check, and keeps it only when a record is carried. I am also turning `NameShowsFile` into `NamedFileSize`, so that one look at the name gives both the file and its length. Then `NeedCountUnmoved` can report `RowsGone` when the file is shorter than `rowsEnd`. Tests should pin down these cases: a packed table gives no record; a mark with a zero check still binds to the record at its place; and a truncated file is refused.